The command_host test harness still relies on request identity, game headers and similar run state living in process-wide globals. The main launcher now keeps that state in an explicitly installed per-run context. Without the same setup, command_host can read uninitialised state or drift from the real launcher's startup, so it should mirror it.

Right now command_host's main checks its arguments, records the launcher version, loads the config and calls bm::app::setup with std::move(*config). The run's identity (version, instance id) and game headers are moving out of globals into a process context that has to be installed before anything logs or reads them. run_entry in the launcher already installs a fresh ProcessContext first thing. I expect ApiClient to hold a shared pointer to the context it was built in. If command_host never installs one, set_launcher_version and later client construction probably have nothing valid to work with. So I install a fresh context immediately after the usage check, before set_launcher_version and config loading, which matches the launcher's order. I include services/process.hpp for this.

Separately, setup now receives *config rather than a moved value. I still need to check setup's signature: it probably takes the config by reference or const reference now, so moving from it no longer helps. A test should pin down that command_host's requests carry the recorded version in their user agent and that setup still succeeds.